Browsing a table record by record spends too much time in the dataset's per-record and per-field paths. Every fetch, field read and data event pays for out-of-line calls and general-purpose work, even when there is nothing to do: no calculated fields, no attached data sources, a dataset already known to be active. We want the common browse path to be cheaper while behaving exactly as before, including errors on closed datasets.

Right now CheckActive, GetCalcFields and the data-source notification in DataEvent are all out-of-line in this file. CheckActive is a function call that almost always just returns. GetCalcFields is called once per record fetched and usually returns straight away because FCalcFieldsSize is not positive. DataEvent always takes a copy of the FDataSources vector when it notifies, even when the vector is empty. I want the cheap checks inline in the header. CheckActive tests Active() inline and only calls a [[noreturn]] RaiseClosed, defined here, for the error. GetCalcFields tests FCalcFieldsSize inline and only then calls CalculateFieldsOf, which keeps the dsCalcFields state scope around CalculateFields. The copy-and-recheck loop moves into NotifyDataSources, and DataEvent calls it only when notify is set and there are sources. I do not want to make the loop iterate FDataSources directly. A source can detach itself or others while handling the event, so the snapshot and the membership check have to stay.

The new helpers are private, so derived tables reach them only through CheckActive, GetCalcFields and DataEvent. The same push probably runs into the buffer rotation and the field-read path elsewhere. Tests should pin a few things. The closed-dataset error still comes from CheckActive. Calculated fields are still computed under dsCalcFields. A source that detaches during DataEvent does not break notification of the remaining sources. A dataset with no sources still fires the change callback.